Files and folders chosen through the Qt open-files and browse-folder dialogs come back with their names mangled whenever the name on disk is not valid UTF-8, for example GBK bytes or stray bytes. Songs then cannot be found, and the lyrics folder gets saved under the wrong path. The dialogs should return the exact on-disk bytes for any name.

At present `QtDialogs::OpenFiles` and `BrowseFolder` pass each `QString` the file dialog returns through `FromQString`. That treats the string as display text and converts it to the local encoding. It works for UTF-8 names. A name holding bytes that are not UTF-8, or GB18030 bytes, does not come back as the same bytes, so the `LocalText` we store points at a file that does not exist. What these strings hold are filesystem paths, not text, so they need the path conversion that the `common/qt/qtpaths.h` header provides, `LocalPathFromQt`, which probably goes through Qt's filename decoding and then `FsToLocal`.

The drop handler in the player and the settings window need matching care. The settings window keeps the exact folder it shows, so that re-reading an approximate `QString` does not lose bytes. Tests should cover names of every kind, from plain and UTF-8 to GBK, GB18030 four-byte and outright invalid bytes, entering through dialogs, drops and the command line. They should also check that a settings folder with a non-UTF-8 name is saved byte-for-byte.